The grid shows every cell alike. Numbers are left-aligned like text, so columns of figures are hard to read. Problem values, such as a software product with more installations than licences, look the same as healthy ones. Each grid column should be able to show numbers right-aligned. Cells that meet a column's own warning condition should stand out at a glance and give a short hint on hover explaining the problem.

At present DatasetModel::data answers only DisplayRole and ToolTipRole. It reads the cell's text from the dataset through textAt with the column's field, cuts it to kCellCharacters with an ellipsis, and returns it. Every other role gets an empty QVariant, so the view falls back to its default alignment, colour and font. The licence figures now looked up onto the products table (LicencesOwned, Installations, LicencesSpare) need two things: right alignment, and an obvious mark when LicencesSpare is negative. GridColumn is getting a number flag and two callbacks, warns and warning, that take the cell text. The model has to honour them.

I'll answer TextAlignmentRole from the column flag alone, before the try block, because it needs no data read. ForegroundRole and FontRole call textAt and warns. A warned cell gets dark red bold text, and other cells return empty so the normal palette stays. A warned cell's tooltip comes from warning(text) when that callback is set. Otherwise the tooltip stays the usual text. The warning test runs on the full text before it is cut short. Both callbacks may be empty, so I check each before calling it. Tests should cover right alignment on number columns only, red bold only where warns is true, and the warning tooltip taking the place of the plain one.